The colouring test that checks that highlighting waits for a pause in typing depends on wall-clock timing. When the machine is slow or loaded, it can fail even though the code is correct. The test should check the debounce and its restart in a way that does not depend on the scheduler.

Today, colouringWaitsForQuietTyping checks that HighlightTimer is a 200 ms single-shot timer. Then it waits 120 ms with QTest::qWait, calls TokensParsed again and waits another 120 ms before it expects the mask to still be "---". qWait processes events. If the first wait overruns by about 80 ms, the timer fires before the second parse and colours the editor, and the check fails. The second wait can overrun the same way. The test relies on timing margins instead of observing the restart directly.

I want to replace the first wait with QTest::qSleep, which processes no events, so the timer cannot fire during it. After the sleep I assert remainingTime() <= 90, which shows that time has really passed on the timer. After the second parse I assert remainingTime() > 150, which proves the timer was restarted rather than left running. The "---" check then runs right away, with no second wait. The final QTRY_COMPARE still proves that colouring happens once things are quiet. This uses the same no-events sleep approach as the output window writer test.